The chart legend has to describe the ppm view as well as the single-series gain view. It needs one row per series, a row for outliers when the chart has any that are shown, and a row for steps when the chart has step markers. The layout must size the legend box to fit those rows and the widest title, and keep the plot placed correctly beside it. Otherwise titles get clipped or overlap the plot once several series, outliers and steps appear.

Drawing is being extended in step with this. It draws legend rows in order: each series with its colour, then "Outlier" as a cross, then "Step" as a dashed line. The layout from layOut has to reserve exactly that space. The legend height is two paddings of 4 pixels plus one line height, 13 on the test surface, per row. A chart with no legend entries still gets a single default row, which is probably "Data", since the expected widest title is four characters. The width is a padding, the symbol column, a 4-pixel gap, the widest title and a closing padding. The symbol column is the circle's 7 pixels. When markers exist, the step line is 15 pixels, so the whole column widens for every row and the symbols and titles line up.

There are edge cases to respect. The outlier row depends on a point being flagged as an outlier and not being null. A null point marked as an outlier shows nothing, so it must not add a row or let "Outlier" set the width. The step row depends only on the chart having markers. The widest title has to count "Outlier" and "Step" alongside the series titles. For the "all" case, "Amplifier 10" is still the widest.

The test should be table-driven across these combinations. It should check the height and width formulas, that the legend's right edge stays at 970, and that the plot ends 8 pixels left of the legend. It should also check that the legend stays vertically centred on the plot to within a pixel, since odd heights can round either way. I also need to look at how the drawing code derives its symbol and text positions, so both use the same constants.